The fixed-layout EPUB 3 package and navigation builder and the reflowable book's package builder each write their own copy of the same boilerplate. That covers the OPF root and Dublin Core metadata, the modified timestamp with its date fallback, the EPUB 2 style cover meta, the nav/ncx/style manifest entries, the spine, and the XHTML head of the navigation document. The copies can drift apart, and a fix to one does not reach the other. Both builders should share one definition of this common structure while producing the same bytes as before. The reflow format should also be covered by the streamed-versus-threaded identical-bytes test.

Today `BuildPackageDocument` writes everything inline. It adds the `package` root in the OPF namespace with version 3.0, `unique-identifier` BookId and `xml:lang`, then the metadata with the `dc` namespace, a `urn:uuid:` identifier, and title, creator, language and date. The reflow `PackageText` repeats the same sequence almost token for token, using `d` in place of `book`. The namespace and media-type constants are declared in both anonymous namespaces. The `dcterms:modified` fallback, which appends `T00:00:00Z` to the date when `modified` is empty, lives in a local `Modified` helper here and as an inline ternary in the reflow code. The cover meta, the first three manifest items and the navigation head also repeat. Nothing is broken yet, but any change to this shared skeleton has to be made twice.

I plan to move each repeated piece into shared helpers next to `AddText`, `AddProperty` and `AddItem`. One helper builds the root and the common metadata and returns the metadata node; callers reach the package through `metadata.parent()`. This lets each format keep adding its own metadata in its own order: the conditional `dc:source`, `rendition:*`, and the accessibility properties here, and the refined pagination source in the reflow code. The other helpers are a timestamp function, a cover-meta writer that takes the image id, a manifest builder that takes the navigation and stylesheet names (the only parts that differ), a spine writer, and a navigation-body builder that returns `body`. With these in place the duplicated constants can leave both files. They probably belong with the helpers, and I still need to check the common header to see where that is.

I considered a full template function that writes the whole package from a description. I am not doing that because element order matters for byte equality. The fixed layout places `dc:source` right after `dc:date` and before `dcterms:modified`, and the reflow code does the same with its refined source. Small building blocks keep each caller's order intact, where a single template would need hooks for each position.

For the spine, the inline lambda becomes a vector of idrefs. The cover comes first when present, then `page1` through `pageN`, passed in one call. The helper has to reproduce `toc="ncx"` and the itemref order exactly. I need to confirm that the reflow spine goes through the same helper and that its entries come out unchanged. The manifest helper must still mark the nav item with `properties="nav"` and keep the ncx and style media types as they are. The cover meta in the fixed layout still depends on `HasCover(book) || pages > 0` and still uses `CoverImageId`, so a book without a cover still points at `image1`.

Edge cases: an empty `modified` must still fall back to the date plus midnight. A book with zero pages and no cover must get an empty spine element rather than none at all, so the helper must always create `spine`. A book with no text layer must still skip the font item, which stays in the caller.

The real guard is byte identity. The existing test compares streamed and threaded output per format but never covered reflow, so I am adding a `reflow` case. The generic checks hold for every format: at least 20 entries, `mimetype` then `META-INF/container.xml`, and sorted names after those two. The reflow case then skips the picture-name assertions, because its pages' pictures appear as figures inside text chapters. The stricter minimum of 29 and the `OEBPS/1.png`-style checks remain for the page formats, and every book still goes through `ExpectValidBooks`. Whether the output bytes match the old output exactly is something I should confirm by comparing against a build from before the refactor.